Two pieces of visible text in the game stay in English whatever language is chosen: the Undo menu entry and the About box description with its library and licence credits. Both should come from the language files, so a translation can cover them fully.

Right now MainForm::ApplyLanguage sets text through keys for clear, redo and the other actions, but undo is never set, so it keeps its built-in "Undo" label. The existing test even expects the Russian menu to show plain "Undo". AboutFrm hard-codes the description and credits with setText in its constructor, so ApplyLanguage never touches them. The fix is to add keys for both to the language key table, with English defaults, and look them up in ApplyLanguage the same way the other texts are looked up. Moving the About text into ApplyLanguage also means it gets refreshed when the language changes.

One wrinkle is the line breaks. The language files probably hold escaped "\\n" sequences, so the default text has to be written the same way. I still need to check that uitext::text, or the loader, turns those into real newlines. If it doesn't, the dialog will show a literal backslash-n. The shipped Russian file needs translated entries for the new keys. The test should then expect the Russian word for Undo, and ideally also check that the About text shows real line breaks.